When certificate chain checking is turned off (verify flags 0, or only time and purpose), signature checks accept a signer's certificate taken from the message itself. Any certificate the message carries with the right issuer, subject and serial is used to verify the signature, though nothing vouches for it. A look-alike signer therefore comes out as a good signature. With the chain check off, only certificates the caller registered should identify a signer, and that includes ones registered as CAs. An unregistered signer should give status 129. The header documentation should say how signer certificates are found.

Today CheckSignedMessage builds its candidate list for finding each signer's certificate inline. It starts with the library's known certificates from KnownCertificates(), then appends everything CMS_get1_certs returns from the message. It does this whatever the verify flags are. SignerCertificate then takes the first candidate whose issuer and serial match the SignerInfo. Known certificates come first, so a registered certificate wins over a carried one with the same issuer and serial. When nothing is registered, though, the carried certificate is used. With MP_VERIFY_CHAIN set, the chain check later vouches for that carried certificate. With it clear, nothing does, and the time and purpose checks only look at the certificate's own fields. Certificates registered with AddCA are not candidates at all, so a signer whose certificate the caller gave only as a CA is never found.

The root cause is that which certificates may be used depends on the verify flags, and the code that builds the list ignores them. I want the list built in the context module, which already holds the known certificates, the CAs and verify_flags. I'll replace KnownCertificates() with SignerCandidates(carried). It returns known certificates first, then CAs, then the carried certificates only when kVerifyChain is set. I could instead keep the list as it is and have SignerCertificate or the caller reject a match that came from the carried set. That spreads the rule over two places and needs provenance tracking. Leaving carried certificates out of the list gives the same result with one rule in one place. When no registered certificate matches, the existing not-found path yields 129.

On edge cases: carried may be null when the message has no certificates. sk_X509_num on null returns a negative count, so the loop simply does not run. The old code ignored sk_X509_push failures and bumped the reference count before pushing, which leaks a reference on failure. The helper will check the push result, fail with kNoMemory, and only up-ref after a successful push. Ordering matters here too. Known certificates stay ahead of CAs, and both stay ahead of carried ones, so a registered certificate still wins when the chain is on.

Beyond CheckSignedMessage and the context header, I'll update the comment on the verify-flag enum. It will describe the lookup order, say that the message's own certificates are not used with MP_VERIFY_CHAIN off (0 included), and say that an unregistered signer then gives 129. The comment above SignerCertificate about the library's certificates coming first belongs with the new helper, so I'll move its substance there. Other callers of KnownCertificates() probably need checking before the function goes away.

For tests, OpenSslSign always passes -nocerts, so I'll add a defaulted parameter that lets the message carry the signer's certificate. I'll build a parameterised suite that mints a forger CA and signer with the same issuer name, subject and serial 77 as the genuine one. It will assert that issuer and serial match, and run each case under flags 0 and under MP_VERIFY_TIME | MP_VERIFY_PURPOSE. The cases are as follows. A forged message with nothing registered gives 129. A forged message with the genuine certificate added via AddCertificate gives 163, because the registered certificate is found but its key does not match the signature. A genuine message that carries its certificate but has nothing registered gives 129. The same message with the certificate registered gives 0. A genuine message without certificates whose signer was registered through AddCA gives 0.

The overall return of CheckBufferSignEx should be 0 when the status is 0 and 128 otherwise. Pinning that down alongside GetSignatureStatus checks both the per-signer and the aggregate reporting.